WaitStill in the sample game runner never reports a still picture when the game presents only a few frames, for example the world map, which presents only when its walker changes. It should report still once the picture has held for the wall time, however many or few frames arrived in between.

Right now the held check in WaitStill counts the frames presented since a point in the span. It treats the picture as held when that count reaches STILL_FRAMES, or when the count is exactly zero and STILL_SPAN of wall time has passed. The zero-frame case covers a game that presents nothing at all, such as one that is not the active application or is held up. But a frame identical to the one already shown is not presented again. So the world map presents only its walker's changes and yields a handful of frames, never zero and never 48. Neither branch fires, and the wait runs out.

I'll drop the frames == 0 requirement. Wall time alone can then satisfy held. Reaching STILL_FRAMES stays a quicker way to end the wait. I need to update the comment above STILL_FRAMES to describe games that present fewer frames, not just none.

A test should pin down that a world-map-like stream is reported still once STILL_SPAN passes. It should also check that a fast-presenting game still needs its 48 alike frames. I should also check how framesSince and the pixel comparison treat the few frames that do arrive, so the walker's changing pixels still count as moving and not as a difference that breaks stillness.